Many dialogs build their OK/Cancel button row with the same hand-written code. That includes the application properties dialog, the records properties dialog, the add/edit dialogs and the highlighter forms. Each copy creates two buttons, sets the object names and the default button, and lays them out right-aligned. The copies can drift apart over time. The row should come from one shared place so that every dialog stays consistent.

In TApplicationPropertiesDialog::BuildPages, as in the other dialogs, the code creates OKBtn and CancelBtn parented to the dialog. It names them "OKBtn" and "CancelBtn", makes OK the default, and puts both into a QHBoxLayout after a stretch. The result then goes into the right-hand column. That same block is repeated nearly word for word across the dialogs. The object names probably matter, since other code likely finds the buttons by name for captions or connections, so a typo in one copy would break it without any warning.

I'll put a helper in the ui utilities. It takes the owner widget and references to the two member pointers, so each dialog's OKBtn and CancelBtn stay set as before. It returns the row layout for the caller to place. A wrapper widget or QDialogButtonBox would change the button order, styling and names, so I'm not using either. Callers need to include ui/ui_utils.h. This file may already get it through an include, which I should check. A test should confirm that the names, the default flag and the button order stay the same.